When a second running copy of KlipoVersa, such as another session of the same user, holds the history and vocabulary, "clear all" in the history preferences appears to work but changes nothing. The user should instead see that clearing failed and be told that another running copy is using the data.

Today the WriteAccess in this header takes a lock file beside each store's file or folder. Only the first instance may write, and any later one keeps m_mayWrite false and only reads. The m_reported flag suggests the refusal is noted once somewhere, but the UI has no way to ask about it beforehand. So PrefsHistoryTab::clearAll calls removeAll on HistoryStore and VocabularyStore, nothing gets removed, and the tab gives no sign. I want a free query, isReadOnlyHere, keyed by the guarded path (the history directory, the vocabulary filePath). That way callers don't need to reach into each store's WriteAccess. It has to work from any thread, because the stores run on their own queues.

WriteAccess therefore needs to remember its guarded path in m_guarded so it can answer for it. The user-facing wording, "<what>正由另一个正在运行的 KlipoVersa 使用…", belongs in one shared helper, heldByAnotherCopy, so each refusal reads the same. In clearAll I check both stores before removing anything. If either one is read-only, I clear neither and show a "清空失败" HUD, so the user never ends up with half the data cleared. A test should pin down that isReadOnlyHere is true for the second instance on a path and false for the first. It should also check a path with no WriteAccess, which is probably false.